The simulator-backed test fixture should make the simulator run on the fixture's own test clock rather than relying on the simulator's clock following it on its own. Tests depend on the controller clock and the host clock agreeing after a synchronisation, and explicitly sharing one test clock guarantees that agreement.

Today `Start` builds the `plat::TestTimeSource` into `time` and then constructs `tracker_sim::Simulator` from `cfg` without telling it about that clock. The header comment claims the simulator's clock "follows" the test clock, but nothing in the fixture hands it over. That is probably why it now needs a clock in its config, so that host time and controller time come from one source and agree once synchronised. I set `cfg.clock` to a `shared_ptr<plat::ITimeSource>` pointing at the object in `time`, and I also update the header comment to say the simulator is handed the clock.

The fixture owns the clock through the optional, so the shared pointer must not delete it. A no-op deleter does that. The catch is lifetime: the simulator has to be stopped or destroyed before `time` is reset or re-emplaced. I still need to check the teardown order, and check that `Start` is never called twice while a simulator is holding the old pointer. The config field and the simulator's use of it are not changed. A test should confirm that advancing the test clock moves the simulator's time by the same amount.